In the Back Up / Restore / Import / Export dialog, the mouse pointer does not reliably show what the program is doing once OK is pressed. Reading a file into the data folder, compacting, and writing exported or imported teams can take a while, and the user should see the hourglass for all of it. Every message box the command raises should show the normal arrow, because the user has to read and answer it. When OK returns, the arrow must be back however the command ended: refused, failed, answered No, or completed.

While OK runs, the dialog's commands raise many message boxes. They include refusals such as "Invalid Directory", "Database Not Found" and "Database Name Invalid", questions such as "Replace Database", "Import Teams" and "Database Exists", and closing notices such as "Back Up Complete" and "Import Failed". Between them are the long steps: copying and checking a back-up or transfer file, compacting, and painting the progress line while teams are written. The existing ShowHourglass and ShowArrowPointer are plain toggles. With only those, each command path would have to switch the pointer by hand around every box and at every exit. Any early return or exception would leave the hourglass on, and any box shown mid-work would inherit it.

I want scoped objects instead. An HourglassPointer holds the hourglass for as long as it lives. A count of live holders means nested scopes do not drop the hourglass early, and only the last one to go puts the arrow back. An ArrowPointerForUser shows the arrow while it lives. On the way out it brings the hourglass back only if a holder still lives, so a box raised before any work has started does not leave an hourglass behind. I route every box of the dialog through one helper, boxWithArrow, that wraps MsgBox in an ArrowPointerForUser. This is better than scattering toggles through the code, because exits and exceptions are covered by the destructors. The WindowQuestions callbacks and showDatabaseCheck switch over to that helper too. Every other MsgBox call in this dialog needs the same treatment, and the OK handlers need a holder from the start of their work. I still have to check each path.

The test has to observe the pointer at the moments that matter, not only at the end. A watcher records the pointer state, the override cursor's shape or the arrow if there is none, at each point of interest. It does this at each box, through the message-box handler, keyed by title. It does it when a file is read in, through the ReadingCopy copied hook, and at each compaction step, through the compaction hook. It also does it at each paint of a non-empty progress label. Identical entries repeated in a row are collapsed, so the expected sequences stay short, for example "reading: hourglass", then "Replace Database: arrow", then "compacting: hourglass", then "Restore Complete: arrow", then "returned: arrow". The dialog must really be exposed for the label to paint. Cleanup calls ShowArrowPointer so that a failing test cannot leave the cursor overridden for the next one.

The edge cases I want pinned down are these. A refusal before any work shows only the arrow. A back-up blocked by a leftover ".copying" folder fails after compaction. A restore answered No still read the file under the hourglass. An import's questions come with the arrow, with the hourglass back for the writing. An export can be started by Enter in the name box, where the click arrives a moment later, so the test waits until every expected box has been shown.

Since the hourglass now covers the read of a restore, I also add a test for a full disk: a UTF-16 back-up whose copy fits but whose UTF-8 rebuild does not. It should be refused with the no-room text before the question, with the live database and the data folder unchanged and the dialog still open.

I also want to cover two loose ends in the checks. One is tables named in other capitals, which should count as the program's own and come back under the program's names, while an unknown table is still refused. The other is a back-up with two unreadable parts, where the first in start-up order, the start counter, should be the one named.